FileOutput's create, write, sync, close and discard steps are written out twice, once for POSIX and once for Windows, and the two copies differ only in the system calls they make. I now need a file that another writer has already finished to go through the same sync-and-commit route to its target, and I need a range of a source copied into an output with progress reported along the way. Both should behave the same on both systems, and a file we did not create must never be deleted when a step fails.

Today the POSIX file and the Windows file each define FileOutput's destructor, fail(), create(), write(), sync() and close(), and each keeps its own kCreateAttempts of 16. The bodies match almost line for line. They differ in the calls underneath: ::open with O_EXCL|O_NOFOLLOW|O_CLOEXEC against _wopen with _O_EXCL|_O_NOINHERIT, EINTR retries on POSIX, 1<<30 chunks for _write, and fsync against _commit. Fault injection through FileOutputFault::strikes is repeated in both. Adding a new way to open the temporary file would mean writing it twice and keeping the two copies in step.

I move the step logic into the shared source and have each platform supply only small primitives: open_new, open_existing, write_some, sync_descriptor and close_descriptor. The POSIX versions keep their EINTR loops inside the primitive, so write() no longer has to special-case EINTR. Linux close_descriptor counts EINTR as released. Windows write_some keeps the chunking. I could instead add the new step to both platform files as they stand, but that makes the duplication worse, and the fault points would drift. With one body, create, write, sync and close strike the fault at the same places on both systems. kCreateAttempts moves to the shared file with its value unchanged. Both platforms now build the suffix path from a u8string. On POSIX that is probably the same bytes as before, but it is worth checking.

The new step takes over a file that its writer has already closed. It opens the file through open_existing and makes it the temporary for the target, so sync() and commit() work as they do for a created file. The key point is ownership. discard() must not remove a file we did not create, so I record owns_temp_ and remove the file only when create() made it. On Linux the file is opened read-only, because fsync does not need write access, with O_NOFOLLOW and O_NONBLOCK so that a pipe planted at the name opens at once and then fails at sync instead of hanging. Windows opens it read-write because _commit needs a writable handle.

fail() now also moves failed_move_ into move_error_ and clears it, so the header's error_code() can report a failed move's own code on Windows. Any move path that sets failed_move_ still needs a look to confirm it goes through fail(). I also add create_empty_exclusively, a plain exclusive create followed by a close, for callers that only want to claim a name.

For copies, copy_range_into works in 16 MiB steps and calls the progress callback with the running total after each one. It tries copy_in_kernel first. If that moves less than the step, it reads the rest through a 1 MiB buffer and stays on the buffered path from then on. A failed write reports the output's error text. A short read reports errno, which I clear before the read, so a read that fails without setting errno gives empty detail rather than a stale code.

Tests should check that discard() and a failed sync leave an adopted file in place while a created temporary is removed, and that adopting a symbolic link or a FIFO fails instead of following or blocking. Fault strikes at Create, Write, Sync and Close should still fail and record the error on both platforms. A copy should produce identical bytes when the in-kernel copy is cut short, the progress values should rise and end at exactly the size, and a failure during the copy should return kCopyFailedMessage.